The paint-can prize icon looks off. The can is narrow for its 30×30 cell. The handle arc and the rim ellipse are centred on slightly different rows, so the handle does not meet the rim cleanly. The paint drips and the label band sit awkwardly on the body, and the large twinkle crowds the top right corner. I want a wider, tidier can whose handle, rim, label, drips and shading all line up, with a smaller twinkle clear of the handle. Separately, the left arrow on the chart starts slightly out of place and needs nudging.

Right now `paintCan` builds every part from its own literals. The handle is an arc of radius 7.2 to 8.8 around (16.5, 12.5), kept above y 12.5. The body is a rectangle from x 9 to 24 with ellipses of half-width 7.5, and the rim ellipse sits at y 12, half a pixel off the handle's centre row. The label is a rectangle from y 16 to 24 plus the lower part of an ellipse. The drips are capsules at x 12 and 19.5. The shading bands start at x ≤ 10 and x ≥ 22. Because every number is written out separately, the parts have drifted apart, and that is where the misalignment comes from.

I could just correct the literals one at a time, but that invites the same drift again. Instead I'll name the three quantities that everything hangs off: the centre column `cx`, the rim row `rimY`, and the half-width `halfW`. The body rectangle and ellipses, the rim ring, the paint surface (inset by 1.5 from `halfW`, as the old 7.5 versus 6.0 was) and the handle's centre all derive from them. The mask lambdas then need `[=]` to capture them instead of `[]`. I'm widening `halfW` to 9 and lifting `rimY` to 11.5, and the handle radius goes to 7.4–9.0 so the arc lands on the rim's ends.

The label gets a slightly taller band, y 15 to 25 with a lower ellipse at 25. A full ellipse there reaches down to y 27, the bottom of the body's rectangle, so I'm intersecting the label with `body.at(int(x), int(y))`. That way the label colour can never spill over the outline, whatever the label shape. It also lets me drop the old `y > 23` trick. The drips move out to x 11 and 20.5 and start at y 12, just under the new rim. The shading thresholds move to x ≤ 8 and x ≥ 23 so the light and dark strips keep roughly their width on the wider body. The paint colour split at y ≤ 11 stays as it is and still falls on the rim row. The rim comment loses its mention of a bottom seam, since the mask only ever drew the rim ring.

The edge cases are all about the 30-pixel cell. The body now spans about 7.5 to 25.5 horizontally, and the handle peaks near y 2.5, so the ink ring around them still fits inside the canvas. The old plus-shaped twinkle centred at (26, 5), with arms of two pixels, would now touch the widened handle. So I'm shrinking it to arms of one pixel and moving it to (27, 3), with the white centre moved to match. That keeps it well outside the handle's outer radius.

In `drawChart`, the left arrow's first two coordinates change from (53, 4) to (50, 5). The other arguments and the right arrow stay the same. I'm not sure exactly what those two coordinates control inside `drawArrow`, so I should check the result visually against the icons it connects.

For testing, if there is a snapshot of the generated atlas, it should be regenerated and checked by eye. The handle should meet the rim at both ends, the label should stay inside the outline, the drips should hang from the rim, the twinkle should not overlap anything, and no ink pixel should be clipped at the cell edge. A cheap automated check would be that the paint-can canvas has no opaque pixels in row 0, column 0 or the last column.